The access specifiers in the Qt backend's helper classes (the TextBox key filter, the Label click filter, the list view's sortable item, and the PictureBox drawing surface) sit flush at column zero. That disagrees with the indentation style used for class access labels elsewhere in the project. I'd like them brought into line so the file reads consistently and an automatic formatter run won't churn these lines later. No behaviour should change.

TextBox::KeyFilter, Label::ClickFilter, the ViewItem subclass of QTreeWidgetItem in the anonymous namespace, and PictureBox::Surface all put their public, private and protected labels at column zero, while their members are indented four spaces. The project's convention is probably to indent access labels by two spaces, half the member indent, the way a formatter with a negative access-modifier offset lays them out. I should still confirm that against the project's formatter config. These classes are the outliers, and they will keep showing up as noise whenever someone formats the file.

The fix is purely whitespace. Each label moves to a two-space indent, and member bodies, blank lines and comments stay where they are. I'm not going to reflow anything else: eventFilter, operator<, paintEvent and the member declarations keep their existing text and layout, so the change is easy to review as a no-op. I'll check the rest of the file for any other column-zero labels outside these hunks, and the other backend sources probably deserve the same check. There is no logic to test. A rebuild that compiles cleanly, plus a formatter dry run that reports no further changes for these classes, is enough to pin it down.